Two parts of the launcher's self-update have no end-to-end coverage. The first is a bad release: a build published under a higher version than it reports about itself. The update must fail once and roll back to the old launcher. The new build must never start an update of its own while it is still unconfirmed, and the file must be downloaded only once. The second is several launchers started on one data folder at the same moment or shortly apart. Exactly one should hand over, and the rest should carry on. No "Text file busy" errors and no stray launcher files should remain. Both cases should be pinned down.

The self-update tests cover the happy path and a launcher that never confirms. They do not cover a new launcher that starts and runs but confirms under the wrong version. Say the list announces 0.3.0 and the binary reports 0.2.0. The old launcher waits for confirmation of 0.3.0 and never gets it. Meanwhile the new process still sees 0.3.0 on the list and could decide to update itself again. That would start a second download and a second swap inside a swap that is not finished. The outcome I want is one failed update, one rollback, and one download. On the first run the new launcher should log "launcher check skipped: an earlier launcher update is not finished yet". Whether the launcher already behaves this way, or what has to change so it does, still needs a look.

To show that only one download happened I want to count it directly, not infer it from output. I'll add a small helper, downloads_of, next to the tests. It counts access-log lines that start with "GET " plus the path plus a space. The trailing space keeps a path from matching a longer one. The rollback test then checks several things. The launcher update must be found and then fail with the 20s confirmation message, and the game check must still follow. The new launcher's banner, "launcher 0.2.0 channel stable platform linux-x86_64", must come before the skip line. The file /files/launcher/0.3.0/Quellmoor must be fetched exactly once. On disk, the installed path must report 0.1.0 and the ".failed" copy 0.2.0, with no ".old", ".new" or restore marker left. Finally, highest_seen must have no "launcher/stable" entry, so the bad version is not remembered as seen.

The second test covers concurrency. Launchers share one data folder, and the risk is two of them swapping the executable at once. A swap could replace a file another launcher is about to run, or leave ".old", ".new", ".download" or ".new.staging" behind. Each launcher should wait for the change lock. Once it has the lock, it should see that the update is under way or already done, and move on. I'll run the scenario twice in one loop, with a SCOPED_TRACE built with fmt. The first pass starts six launchers at once. The second starts two, 200 ms apart, which gives a later start while the first swap is in progress. Each job sleeps i times the gap and then runs. They all go through run_together, which is probably the fixture's helper for running jobs in parallel. This needs chrono, thread and fmt in the includes and the chrono literals in scope.

For every result, the exit code must be 0 or 5, where 5 means it handed over, and the output must not contain "Text file busy". At least one run must hand over. I can't require exactly one, because a launcher that starts after the swap legitimately reports up to date. I also can't require exactly one run to exit 0.

The new launcher can outlive the one that started it. So before checking the folder, I poll for ".old" to vanish: up to 300 rounds of 100 ms. Then the installed path must report 0.2.0, the leftover files and the restore marker must be gone, and one more plain run must print "launcher up to date".

Both tests use only visible effects: exit codes, log lines, files and the feed's access log. That keeps them independent of how the lock or the confirmation is built.